Every ledger record type, including the context transform receipt, carries its own copy of the same storage and accessors: data, id, canonical text, the default constructor, and field-by-field assembly in create and parse. This boilerplate is repeated across many record classes, which makes them easy to get out of sync. Make the records share one common base while keeping their public behaviour unchanged.

Right now ContextTransformReceipt::create default-constructs a receipt and assigns data_, id_ and text_ one by one from the sealed RecordWriter output. parse rebuilds the data, calls create, and then passes the private id_ and text_ to in.require_exact. The header declares data(), id(), serialize_canonical() and canonical_text() by hand. ContextEpoch, ContextArtifact, RuntimeHistoryRecord, ContextAssemblyReceipt and both provider dispatch receipts repeat the same pattern. I plan to move that storage and those accessors into a LedgerRecord<Data> template in ledger_record.hpp and give it a constructor that takes data, id and text. Each record inherits the constructor with a using-declaration, but an inherited constructor keeps the base constructor's access wherever the declaration sits, so the private section alone does not stop other code from building an instance.

ContextArtifact also stores content_digest_, so it needs its own constructor. The reader gets an exact(text, record) helper that checks the text against the record and returns it, which removes the need for parse to reach into private members. Tests should confirm that id(), canonical_text() and serialize_canonical() return the same values as before, that parse round-trips, and that parse still rejects non-canonical text.